When a second interrupt makes vorb give up and exit without cleaning up, other threads can still write to standard error after the "stopped without cleaning up" notice. That notice should be the process's last output. If clean-up has already finished by then, the notice must not appear at all.

Today write_stderr serialises writers with a function-local static recursive_mutex. The StopSignals thread prints its dimmed notice and then calls base::abandon_work. Between the print and the exit, any other thread can take the lock again and write more lines. The thread also prints even when the normal clean-up has just completed, which would be a false message. I plan to move the mutex into a heap-allocated singleton reached through stderr_lock(). That way it is never destroyed during exit, and a thread blocked on it cannot touch a dead object. A new print_dimmed_last locks it and never unlocks. Because the mutex is recursive, the nested write_stderr inside print_dimmed still gets through on the same thread. I prefer this to setting a "closing" flag that every printer would have to check.

On the signal side, the thread holds shared->mutex while it checks a new finished flag, then prints and abandons. The normal path marks the run finished through a new StopSignals::finished(), which takes the same mutex, so the two paths cannot interleave. I still need to look at where finished() should be called once clean-up is done. A test should show that after the notice no other thread's output appears, and that no notice is printed once finished() has run.